When two item windows are open and the person presses an add-in button, such as Trimly Options, in one of them, the add-in acts on whichever window opened last, not the one pressed. The add-in works on the model's active inspector, and that does not follow the window the person is using. Buttons, and Send, should act on the item of the window they belong to, so that its item is the one marked and shown.

Today the model's active inspector is probably whichever inspector opened most recently, so with two item windows the second is active. CommandBarView::click hands the tag straight to app_.click, and the add-in reads the active inspector's item. So pressing Options in the first window stamps the second item's BillingInformation and shows its subject. I want the window the person turns to to become the active one. I'll add a pressed hook to the bar hooks that runs before app_.click. ItemWindow sets it to a make_active method that calls activate_inspector on the app unless the inspector is already closed. I'll also call make_active when Qt sends WindowActivate, and at the start of send(). Activating only on focus is not enough: a button can be pressed programmatically or without a focus change, so the click path must activate explicitly.

The test opens two mail windows, types "First" and "Second" into the subjects, commits both, and presses TrimlyOptions on the Standard bar of the first. It then checks that frmOptions appears, that the first item's billing starts with "Trimly Options " while the second stays empty, and that txtSubject shows "First".